Exporting a row is slower than it needs to be. Every row rebuilds a vector of cells, and every writer appends piece by piece, checking the output buffer each time. Rows should be handed to writers cheaply, with enough size information that each writer can reserve its row's output space once and write straight into it.

Today ExportRow owns a std::vector<ExportCell>. BuildRow resizes it and refills column, width and alignment for every row, even though those never change between rows. The SYLK, DIF, RTF and fixed-width writers then send each record or value through OutputSink one append at a time. I want the fixed per-column parts built once, in PrepareColumns, into a member rowCells_. The row then only views them through a std::span<const ExportCell>, and BuildRow fills in just value and text. For writers to reserve space up front, the row has to carry a byte total, textBytes: the row number plus every cell's text plus each cut cell's value. A writer combines that with the cell count and its own per-record overhead to get an upper bound, and it must never underestimate. RTF escapes up to four bytes per input byte, and SYLK counts twice.

There are edge cases. A source may give fewer values than there are columns, and BuildRow has to leave those columns out. Also, a fixed-width row with a huge width override can exceed the sink's capacity, so that path has to fall back to streaming. A span also dangles if rowCells_ is rebuilt while a row is alive, which probably doesn't happen, but PrepareColumns callers need a look. Tests should pin down that the output is byte-identical before and after for every writer. They should cover truncated cells, short value lists, row numbers, and RTF text that needs escaping.